The import preview dialog does not follow a change of interface language while it is open. Its summary, which says how many officers and how many values the import will change, is a fixed Chinese string that never goes through translation. The form's own captions also stay as they were. Switching language mid-session therefore leaves this dialog half in the old language. The preview should show its form texts and its summary in the current language, translated, and redo them when the language changes, as other dialogs are starting to do.

Right now the constructor builds the summary once and sets it on Label_Summary. It prepends the read notes in order, adds a QStringLiteral sentence filled with changedSlots.size() and changes.changes.size(), and then appends each decision note formatted against the "after" table. Nothing handles QEvent::LanguageChange, so neither the .ui texts nor that sentence can be retranslated. Because the sentence is a QStringLiteral, a translator would never see it.

I don't want to keep the pieces of the decision around just to rebuild them. Instead I keep the parts of the summary separately. The read notes are joined into one string, one line each. The two counts are stored as qsizetype. The formatted findings are stored as a string with each finding after a line break. The read notes and findings come from the data and from FormatFinding, not from tr, so I treat them as fixed text and only re-run the middle sentence through tr. This keeps the order of the current text: notes first, then the sentence, then the findings. Building the notes forward with a trailing newline gives the same result as the old reverse prepend loop.

A ShowSummary method puts the three parts together, and changeEvent calls retranslateUi and then ShowSummary. The header needs the new members and declarations. This follows the pattern used in the find, face-replace and help dialogs. A test should install a translator, send a LanguageChange, and check that the label shows the translated sentence with the same counts and that the notes and findings are kept unchanged around it.